The outgoing ICMS/IPI register needs tests that check what its pages draw, not only the words on them. Today the comparison between single-pass, per-document and day-by-day runs looks only at word positions. A difference in rules or boxes would pass unnoticed, and so would a document whose tax lines break apart when the period is cut into day ranges. The no-movement page also needs checking: its column rules should stop at the footer's frame and not run into it. Both the outgoing and incoming register tests should be held to the same fuller comparison.

The test for the outgoing register, OnePassPerDocumentAndDayByDayGiveTheSamePages, builds its own lambda. The lambda turns the PDF into a list of "word@left,top" strings, one decimal place each, and the test compares the lists with EXPECT_EQ. That only looks at text. The rules and boxes the report draws are never compared. When the lists differ, EXPECT_EQ dumps two long lists rather than pointing at the first place they part. The incoming register's test has the same lambda plus its own "iguais" helper, so the logic is duplicated.

I want one shared fixture helper, desenho, to describe a run completely. It lists words with their positions page by page. It then restarts the ReportDocument and, for each page it produces, adds every LineItem and BoxItem with coordinates to two decimals. A free function, mesmoDesenho, returns an AssertionResult that names where two drawings first part. I prefer this to extending the old lambda in each test file. The old lambdas only see the PDF's words, while rules are only reachable through the document's page items, so the helper needs the RegistroIcmsIpi object itself. That is why pdf gains an overload taking a registro. The helper is then used with the three option sets here: default UmaPassagem, PorDocumento, and UmaPassagem with a one-day range.

A second test covers how the period is cut. Each day range numbers its documents from 1. If 2 November keeps only one document, that document forms a range of its own and then meets the next range's first document. To get there I move note 3007's emission date to 1 November with an UPDATE on nota_saida, and expect the day-by-day drawing to match the single-pass one. I also want a document printed on two rows, which happens when its view rows differ in a header column. I use mudaVisao on v_nota_saida_icms to mark lines after the first of note 3004 as isenta_valor_contabil. Document 1005 should then appear twice as a word starting at "1005@". That count pins the two-row case, so the equality checks that follow are not vacuous. All three modes must then agree.

For the no-movement page I build a January 2020 register, assert semMovimentacao, and take page 1 of documento(). I treat the lowest BoxItem top as the footer frame. I expect it at the page height minus 25.4 and 6.6, within 0.01. Every vertical LineItem, where from.x equals to.x, must end at or above that frame. The ones ending exactly on it, shifted by the 6.35 left margin, must be the seven column positions 0, 114.6, 120.9, 133.6, 148.7, 163.8 and 197.3. This checks both that no rule overruns into the footer and that the expected columns do reach the frame rather than stopping short.

Edge cases I keep in mind: the vertical-rule filter compares doubles exactly, which is fine for rules drawn as vertical. Tolerances of 0.01 match the two-decimal formatting. The page dump restarts the document, so it must not disturb the PDF already written.

Beyond this file, the fixture header gains desenho, mudaVisao, registrosTexto, the pdf overload and mesmoDesenho, and it needs gtest included for AssertionResult. The incoming register tests move to the same helpers and get a matching test that uses observacoes_livros to split a document. This file also needs the report_document and QRegularExpression includes.